The destination kind of a file entry is a bare number everywhere it appears. The runtime's rule table switches on 0 to 10, the authoring tool maps names like "fonts" or "install-flat" to hand-typed integers, the uninstall log compares against 0 and a font constant, and the tests repeat the same digits. Nothing ties these together, so a reader has to remember that 4 means "install folder, flat" and 9 means "documents tree". I want the kinds, and the file-entry layout names the tests use, to come from one shared definition of the package format. The meaning of every kind must stay exactly as it is today.

Today `RuleForDestinationKind` takes a `u32` and switches on literals. Kind 0 is the install folder with the whole relative name kept. Kinds 1 and 2 are the Windows folder and the shared-file folder. Kind 3 is the fonts shell folder, 5 and 6 are the user and common desktops, 7 is temp, and 8 is the custom folder. Kinds 9 and 10 are the documents and app-data shell folders, both keeping the whole name. The default branch covers 4 and anything above 10, and it gives the install folder with only the file name. The tests mirror this. The rule test's case table lists 0 through 11 and then 0xFFFFFFFF, and `MakeEntry` builds records from `file_entry::kFixedSize`, `kFlagsAt`, `kDestinationKindAt`, `kRecordSizeAt` and flag constants such as `file_entry::SourceResident`.

The problem is that the numbering exists only as convention. The authoring table in `kDestinations` has its own copy, and the log writer has another, where `kind != 0` means "not the install tree". If one copy drifts, nothing catches it. I plan to define the kinds once as an enum in the package format header, with one name per kind and a count placed just past the last kind. The layout offsets and flag names will sit beside it in the same header, without the `file_entry::` qualifier. `RuleForDestinationKind` will take that enum type, and `FileEntryDestinationKind` will probably return it, since the log writer compares its result against named kinds.

I could have left the `u32` parameter in place and only added named constants. Typing the parameter is better, because a caller then has to say which kind it means. The enum still has to stay unscoped. The second test table keeps a `u32 kind` field and fills it with enumerators, `MakeEntry` still takes a plain `u32`, and the authoring `Named` struct stores a `uint32_t`. All of these rely on implicit conversion. A scoped enum would force casts at every one of those sites for no real gain.

The awkward edge is out-of-range input. A file entry comes from package bytes, so any 32-bit value can arrive. The default branch has to keep sending 4 and every unknown value to the flat install folder, and the comment on it should say so by name. In the rule test I will use the count for the first unknown value, and `static_cast<DestinationKind>(0xFFFFFFFF)` for the far end. Both must still resolve to the install folder with the whole-name and shared flags cleared. The count has to sit directly after the app-data kind for that test to mean what the old literal 11 did.

Beyond the runtime rule and the tests, several other places need the new names. The authoring name table moves to the enumerators, and its registry roots get the same treatment. The log writer's shared and font checks and its record flags need updating, and the custom-folder and name string indices in `ChooseBaseFolder` and `GetDestinationPath` move off the old namespace. The Windows-only destination test builds entries through the same layout constants, so it moves too. Its case table can keep raw kind numbers, because those values pass through `u32` unchanged. Every remaining reference to the `file_entry` names also needs a look, since the qualifier goes away.

The tests should pin the full mapping from each named kind to its folder, its shell folder id (0x14, 0x10, 0x19, 0x05 and 0x1a), its whole-name flag and its shared flag, plus the two out-of-range values. The path test should still show the install tree keeping `bin\`, while the flat kinds, the count and Windows without a Windows folder drop it. It should still cover custom-folder expansion, including the empty-expansion fallback, source-resident entries ignoring the kind, and optional version and time blocks shifting the strings. Each expected path stays exactly as it is now, which is how I will show that the renaming changed no behaviour.